Live aircraft are taken out of the simulator for many different reasons. Some are parked too long, some stand where the user aircraft is, some sit on the ground ahead of it, some are reported far from their stand or from where they held, and some queue too many samples. Today nothing in the log says which aircraft went or why. When traffic vanishes, users and maintainers cannot tell what happened. Each such removal should log the aircraft, its stand if it has one, and the reason.

In this file every removal calls removeAircraftFromSim directly. That covers lf_collectLiveParked when the parked minutes pass the limit, lf_removeNearUser, lf_clearPathAheadOfUser and lf_removeIfAheadOfUser. The same bare call sits in the trimming, farthest-at-limit, reserved-stand, blocked-callsign and sample-decoding paths elsewhere. The reason is known only at the call site, so that is where it has to be stated. I could add a log line before each call, but that repeats the stand-or-no-stand formatting a dozen times. I could give removeAircraftFromSim itself a reason, but it also serves StaticAc. So I add one live-only wrapper, lf_removeLiveFor(aircraft, why). It logs "STAND: CALLSIGN removed, why", or a blank-padded stand column when standId is 0, and then removes. It logs only when the aircraft is active or awaiting a livery respawn, so a second removal of something already on its way out adds no duplicate line.

Each call site passes a short reason with the numbers it already holds: the minutes and limit when parked too long, kMaxQueued for the sample queue, and the distance in metres for the stand and hold cases. For the hold case the distance is currently computed inline in the condition, so I compute it once into a local and use it for both the test and the message. The test should drive one aircraft that holds and then jumps, and one parked aircraft reported 300 m from A1. It should check the stand line exactly and the hold line by its start and end, and check that exactly two removals reach SimConnect.